A host program that embeds the library cannot turn a command's '#'-marked text into GB2312, the display's character set. Only our command-line tool does that, using its own conversion, so every host has to reimplement it. The C interface should offer this conversion. It should take a character-set name, return the command as the display will take it, and report where a character could not be converted. Hosts should also be able to get the rc frame's bytes, and know how long each later frame of a batch may take, so they can plan around their own deadlines.

The C face currently covers sending, batching, encoding, raw frames and port resolution, but not the step that prepares a text command. The tool's `device_text` converts the marked text through `qelmar::tools::to_device` with the locale's charset. A host linking the library has to hand `qelmar_send()` bytes that are already GB2312, and it has no way to learn which character spoiled a conversion. In the same way, the rc frame's bytes are only ever written to the line by `qelmar_send_rc()`, so a host cannot inspect or log them. Nothing in the header tells a host how long a frame inside a `qelmar_send_many()` batch is allowed to take.

I want the conversion behind the C boundary, built from the pieces the library already has: `qelmar::marked_text` finds the span and `qelmar::to_gb2312` converts it. I would rather reuse `qelmar_outcome` than add a new enum, because the meanings line up. `QELMAR_DELIVERED` means it converted whole. `QELMAR_DROPPED` means a character could not be converted, matching how the encoder drops what it cannot send. `QELMAR_NOT_CONFIGURED` means the system has no conversion from that charset. The buffer contract copies the other buffer calls: at most `size` bytes including the NUL, with the whole converted length reported even when it does not fit. `failed_at` must be an offset into the caller's command, not into the substring, so I add `marked.begin` to the converter's offset. Only the marked span is replaced; the rest of the command is kept byte for byte.

Several edge cases need care. A NULL command counts as empty. `text` may be NULL when `size` is 0. All outputs are reset first: empty text, zero length and `QELMAR_NO_FAULT`, so every early return leaves them in a defined state. The function is `noexcept`, so it catches everything and reports an allocation failure as `QELMAR_NOT_CONFIGURED`. `qelmar_rc_frame` copies `min(size, bytes.size())` bytes, accepts a NULL frame, and always returns the full count, so a caller can first ask how much room it needs.

The header needs several additions. It documents both calls as new in 1.1 with the `QELMAR_HOST_1.1` symbol version, defines `QELMAR_NO_FAULT`, and adds `QELMAR_FRAME_BOUND_MS(bytes)`. I tie that macro to the code with a `static_assert`. Its value at zero bytes must equal `key_pause`, and its per-byte step must equal `serial::write_time_per_byte`, so the published bound cannot drift from what the writes actually do. The tool should switch to calling the library's conversion. The export version script probably needs the new symbols too; I still need to check that.

The tests should drive a table of cases. They cover room one byte short, exact and one byte more, and no room at all. They cover a charset named "utf-8" and ISO-8859-1 input. They cover failure offsets for an emoji, the euro sign, malformed UTF-8 and truncated UTF-8, plus an unknown charset. They also check commands with no '#', a '#' that is not first, no closing mark, text after the closing mark, a lone '#', an empty command and NULL. Each case must confirm nothing is written past the room, and, when the whole text fits, that the delivered text gets the same result from `qelmar_encode()` as the expected bytes. Passing NULL for every optional output must still work. A separate test checks that the rc frame matches what `qelmar_send_rc()` writes.